File names built from tag and network text (artist, album, track titles) can still be ones the file system or other tools refuse. Today only the nine forbidden characters and edge spaces are removed. Control characters such as newlines and tabs get through and can break an M3U line. A leading dot hides the file, and trailing dots stay. Very long titles produce names over the usual 255-byte limit, so renaming fails. Names should drop these characters and edges, and they should be cut to fit 255 UTF-8 bytes without splitting a character. A short extension like .mp3 or .m3u must survive the cut.

Right now CleanFileName removes / \ : ? * " < > | one by one and trims spaces only at both ends. Everything else passes through unchanged. The current test even states this: " ..x.y. " stays as "..x.y.", and 300 'a's stay 300 long. Two callers build on it. NewFileName joins the clean stem with "." and the lowercased extension. The playlist path joins a FillPattern result, which FillPattern already cleans, with ".m3u". So a long title gives a name over the 255-byte limit that most file systems enforce, and the rename fails. A title with a newline ends up inside an M3U line.

I'll make the allowed-character rule its own predicate, IsFileNameCharacter, so that code outside the cleaner can ask the same question. It rejects code units below 0x20, 0x7F, and the nine forbidden characters. ListerPage's key filter currently calls CleanFileName on the typed text to tell whether a keystroke is refused. Once trimming also eats dots, typing "." would count as empty and be refused. So that filter needs to switch to the predicate: refuse when no typed character is a non-space file-name character. Edges are trimmed of both spaces and dots. The front trim stops hidden names, and the back trim stops names that some systems refuse.

The length limit is in bytes of the UTF-8 form, so I need a prefix that counts bytes per code unit. Units below 0x80 cost 1 byte, below 0x800 cost 2, and the rest cost 3. A valid surrogate pair costs 4 and is stepped over as one unit, so a character is never split. After cutting, trailing spaces and dots have to be trimmed again, but only at the back, because the front is already clean.

For the extension I add FileNameWithExtension(stem, extension). It returns stem + "." + ext unchanged if that fits. Otherwise it cuts the stem to 255 minus the byte size of the dot and extension, trims the stem's back edge, and then appends the extension. CleanFileName uses it when an over-long name ends in a short extension. I define short as the last dot not at position 0, with the dot and the rest together at most 11 units and containing no space. That way ". Part Two" is treated as ordinary text, not an extension. NewFileName and the .m3u playlist path both switch to FileNameWithExtension. An empty stem gives ".mp3", and I leave that for apply to refuse.

The tests should pin down several things: the old dot case now gives "x.y"; ". . .mp3" gives "mp3"; control characters are stripped; and "Café …" stays intact. For length, 255 'a's stay as they are, 300 'a's drop to 255, and 300 'a's + ".mp3" becomes 251 + ".mp3". Two-byte, three-byte and four-byte (surrogate pair) characters each need a case that is cut exactly at the boundary. A cut that lands on " . b" must leave no trailing space or dot before the extension. For every case, the result must be at most 255 UTF-8 bytes.